The rules that decide where an uploaded wave file goes are buried in the update command, mixed in with prompts, file reading and the busy surface. These rules cover whether the file fits one location, gets halved, needs the overflow dialog, is too big or is broken, plus which locations it fills and which messages it erases. Today the only way to check them is to write real wave files through the full upload rig, and large or extreme sizes cannot be tried that way. The routing and overwrite rules should be checkable directly from a header and a table of shown names.

Right now `UpdateCommand::chooseAndCheck` does all the deciding itself. It copies each header field into the declarations and derives the data size, failing if that size exceeds the qint32 maximum. It counts extra locations, failing past 255. Then it branches only on whether `ExtraLocations` is zero, sending everything else to `severalLocationPath`. The "does this continue a message" check in `run` is an inline comparison with the previous location's name, and the "already loaded" check is a loop over `LocationNames`. None of this can be reached without the rig, so the rules tests cover only the sizes and halving, through `HalveSampleRate`.

The command is moving to pure upload-plan rules. A header is taken into the wave variables, and an upload is routed to one location, halved to one, overflow, too big or broken. The overflow choice maps to what it places, and the erasures, filled locations, continuation and already-loaded checks work on shown names. `messageSpan` moves with them, and the erase header now pulls it in from there. The test file has to follow. I could keep a halving-only test beside new ones, but the halving is now one step inside the route. So I am replacing it with a table-driven `route` test that starts from a mono header and checks the route, the placement for the chosen overflow button, `ReduceSteps`, the final `DataSize`, `ExtraLocations` and both byte encodings. The sample-rate bytes must equal the rate shifted right by the number of steps.

The rows pin the boundaries. The easy cases are 1,048,544 bytes fitting as it is, and 44.1 kHz at 3,000,000 bytes, where Proceed spreads over two locations and Down Sample halves twice into one. The rate threshold gets a row on each side: 33,001 Hz is halved automatically, to 524,272 bytes with the odd word dropped, while 33,000 Hz goes straight to the dialog. At location 7 there is no room for extra locations. There 17,001 Hz still offers Down Sample because one halving fits, and 17,000 Hz is too big. At the far end, 8 kHz past 255 extra locations is broken. So is an 8-bit file whose 16-bit size would pass 2^31−1; that case fails in header intake and leaves `DataSize` at zero. Cancel places nothing and keeps the size.

A second table covers what a placement overwrites. Names are letters and "." marks an empty location. Erasing a later part of a message takes the whole message. A namesake elsewhere that merely shares the name is left alone, and nothing is erased past the last location. Location 0 never counts as continuing. Already-loaded must compare exact padded names, so a lower-case form of a shown name is a different name.

With these rules tested directly, several command-level rows become redundant. These are the location-0 case of the clear-message question, the plain already-loaded row, and the stored-name table, along with their rig setup (the Lobby entries and files). The "stored name" row with `__` stays, because it exercises the name derivation end to end. The header-error rows for an empty data chunk and a zero sample rate are also dropping out of the command test. Whether equivalent header checks are covered elsewhere still needs a look before I let them go.

On the command side, the new switch has to keep each route's ending as it was. The halved-to-one path calls `oneLocationPlacement(false)` without the closing steps. Overflow and too-big get their own handlers, and broken still reaches `generalFailure`. The `<limits>` include is no longer needed there.